A decoding process that runs past its CPU limit is not always reported as a CPU timeout. If it survives or ignores the soft limit's SIGXCPU, for example because it was inside a system call when the signal arrived, the hard limit's SIGKILL ends it instead. The parent then sees only an unexplained kill and reports a generic signal failure, not "stopped at its CPU time limit". Such a case should be recognised as a CPU timeout. The decoder should also have a test mode that ignores SIGXCPU and spins, so the test suite can exercise this path.

Today the server side of the decoder waits on each finished decoding process with wait4 and sends back a Reply. The Reply holds the kind, the wait status and ru_maxrss as peak kilobytes. The parent's Interpret looks only at the status. A SIGXCPU termination counts as a CPU timeout, but a SIGKILL from the hard RLIMIT_CPU cannot be told apart from any other kill. The parent has no way to know how much CPU the child used. I could try to infer it from the signal number alone, but a SIGKILL can have other causes, so that would mislabel them.

The rusage already returned by wait4 has ru_utime and ru_stime. I will sum them into microseconds and send the total as a new cpuMicroseconds field on Reply. The parent can then treat a SIGKILL as the CPU limit only when the reported time is at least cpuSeconds times a million. The Reply struct is fixed-size and built by brace initialisation, so every place that sends one needs the extra field. That includes the two NotStarted replies in Accept, for a malformed request and for a failed fork, which will carry zero. The conversion goes through uint64_t before multiplying, so large tv_sec values do not overflow.

For testing, I am adding a spin-past-signal mode alongside test-spin. It sets SIGXCPU to SIG_IGN and then spins the same atomic counter loop, so only the hard limit can stop it. The test should run it with a 1-second CPU limit and a long wall limit. It should expect the timeout result and the message "CPU time limit of 1 s", which shows the SIGKILL was attributed to the CPU limit rather than reported as a plain signal.